The user logs screen reads its data back out of the grid's cell text. The search box matches on whatever text sits in column 1, and both the detail view and the print action take the log key from column 0 of the selected row. Column widths and hidden columns are set by hand from a fixed width table. That ties lookups to display positions and formatting. If a column moves, is hidden, or is formatted differently, the wrong value is read. The screen should pick the selected login's employee ID and log sequence from the logged record itself, as other listing forms now do.

Right now bindLogs pushes the recordset into gridLog through rightsforms::bindGrid with zero fixed columns. It then loops over kLogWidths, applying each width and hiding every column whose width is 0, so columns 0, 4 and 5 are hidden. Everything downstream treats the grid as the store of record. searchKeyPress scans rows from 1 and compares the prefix against TextMatrix(r, 1). ShowLogDetails and cmdPrint1_Click both take TextMatrix(Row(), 0) as the key. Column 0 is a hidden column that happens to hold the log sequence. That arrangement works only while the procedure's field order and the width table stay in step.

Other forms (frmProgSettings, frmRePrinting, the patient picker, the cash walk-in list) are moving to a typed row model: a field-named column set, a vector of rows, and dataRow() to map a grid row back to a record. I'll do the same here, with an m_logins model of LoginRow built by loginRows(rs), and columns from loginColumns() fed the recordset's field names. I attach the model once, guarded by hasRowModel(), so rebinding on a later search only swaps fields and rows. The widths and hiding move into the column description, so kLogWidths goes. Patching the text lookups to use named fields instead would keep the grid as the data source, and sorting or reformatting would still break it.

I need a small accessor, login(gridRow), that returns null when there's no model yet or when dataRow gives something out of range, for example a fixed row or a stale index. Each caller must handle null. The search skips such rows. Details and print fall back to an empty key, the same as the empty cell text they'd have read before. The search loop still walks grid rows from 1 to Rows() and reports the grid row, so selection behaviour is unchanged. The header has to gain m_logins and login(). Ini_Grid and any other direct TextMatrix readers in the file still need a look.

Tests should check three things. Typing a prefix selects the first row whose employee ID starts with it, case-insensitively and ignoring surrounding spaces. Details and print receive the log sequence of the selected record, not of a displayed column. With no rows bound, nothing crashes and an empty key is passed.